Converting a large kit netlist into sgate nodes spends too long in the step that connects nets. Every net is walked several times to decide whether it needs a tri-state bus, whether it is dangling, what drives it and what name it gets. Every pin then looks up its node by hashing the instance's name string, and fixed-pin views are asked for their pins again at each connection. I want the connection step to scale with large designs while producing exactly the same sgate netlist, node and net names, error messages and state-machine wiring as today.

Today connect_sgate_nodes loops over the nets, and each net gets several separate walks. It first asks IsTiedHigh/IsTiedLow and net_needs_tri_bus, which walks all pins and ports. Then net_is_dangling walks them again through PortCount, PortRefCount, PortWithDirection, DrivingPortRef and another pin loop. net_driver_term repeats the PortWithDirection searches, and make_net_name fetches DriverInstance again. Inside connect_loads each pin goes through check_load_instance and then get_load_iterm, and both call find_node(instance->Name()), so the name is hashed twice per pin. get_fixed_pin_iterm calls the view's pin member functions for every table entry of the node's kind on every pin. name_net_driver also inserts strings into a name map for every net and into an unordered_set whenever a name is given.

My plan is to walk each net once and collect what the later steps need in a small private summary struct. The struct holds the connection count, the driver count, the bidirectional flag, whether every pin is an input, the first input port and first inout port, the driving pin, its instance and that instance's kind. The tri-bus and dangling tests become static predicates over this summary. connect_net, net_driver_term and name_net_driver take the summary instead of walking the net again. I keep net_needs_tri_bus and net_is_dangling as thin wrappers that summarize first, and make_net_name as a thin wrapper over net_name_for. connect_constant_nets and any other callers outside this path then keep working with only small edits. The "Net should have atleast one driver" report stays in the tri-bus predicate, so that diagnostic does not change.

For node lookup, the instance pointer is the natural key, so find_node and record_node take an Instance* and use a pointer-keyed map from a new node-map header. Every find_node(...->Name()) call has to switch over, including the ones in the tri-bus file. RAM port instances map to their RAM's node, so record_node must be called for each port instance; that needs checking in the node-creation code. Fixed pins are cached per view in a short vector searched linearly. Only a few distinct views occur, so a hash map is not worth it. I then split get_load_iterm so connect_loads can do one lookup and call node_load_iterm directly.

The net-to-oterm record and the used-name record become plain vectors that are appended to, since they are written far more often than read. Lookup by name goes through find_net_driver and is_used_node_name, which build their indexes on demand. used_node_names() goes away, so the tests that read it must move to is_used_node_name. I still need to confirm that the const char* returned by make_name stays alive as long as the converter.

Now the edge cases. A constant was recognised by IsTiedHigh/IsTiedLow; I now recognise it by the driver's kind being PRIM_PWR or PRIM_GND. That should match how Verific models tied nets, but I want to check it. The old PortWithDirection picked some input or inout port; the summary picks the first one in Ports() order, which is probably the same port. The dangling test keeps its order: fewer than two connections, then whether an input or inout port exists, then no driving pin or all pins inputs.

A test should convert designs that cover multi-driver and inout nets, dangling nets, tied-high and tied-low nets feeding state registers, fixed-pin primitives across several views, RAM ports, and names that clash or need a "~". It should then check that the sgate netlist, the names given and the posted messages are the same as before.